The colour selection page and the room header page each assemble their own background `<BODY>` tag and their own picture address. They also print the program path and the site identifier straight into HTML attributes. If either value holds a quote, an ampersand or an angle bracket, the links, form action and frame target come out malformed. The two copies of the background markup can also drift apart.

Both pages should produce the same background tag as the other chat pages. They should also write every attribute value so that it reads correctly in HTML.

Today `b_COLOR_SELECT` checks `G_DIR_CONFIG.BACKPIC3` and, only when it is non-empty, hand-builds a `<BODY BACKGROUND=...>` pointing at the `BG3_DL` job. The `SKEY1`, `SKEY2` and user id values in that address are URL-encoded, and `FOLDER_NO` is written as a plain number. The `JOB_EXE` prefix is not HTML-escaped. `b_FRM221` does the same for `BACKPIC1` through a local `picture_url` helper. Further down, each palette link puts raw `JOB_EXE` in its HREF and raw `SYSINFO.SITE_ID` in its `TARGET="FRM22..."`. URL encoding covers the query values, but nothing covers the parts that come from configuration. That is the real gap, and the duplicated body-tag code is why it was missed in two places.

I will route both pages through a shared `chat_body_tag(picture, n)` from `chat/chat_page.h`. The colour page passes `BACKPIC3` with 3, and `b_FRM221` passes `BACKPIC1` with 1. That helper probably keeps the empty-picture case producing no tag, but I still need to confirm it escapes the executable path. A per-file fix would leave two copies to keep in step.

For the remaining links I compute `G_html(JOB_EXE)` and `G_html(SYSINFO.SITE_ID)` once and use them in the palette HREF and TARGET. The keys, uid and colour name stay URL-encoded. In `b_FRM221` the title-picture IMG no longer has `picture_url`, so it is written inline with the escaped exe, and the settings form's ACTION and TARGET get the same escaping.

A test should pin down several things. An empty `BACKPIC3` should give no body tag, and a set one should reference `BG3_DL` with the encoded keys. A program path containing `&` or `"` should appear entity-escaped in the HREF. A site id with special characters should appear escaped in the TARGET. Palette colour names should still be URL-encoded.